When one of these suite cases fails, the diagnostic note it attaches lists the framework home's spool or directory tree, but paths in that note are hard to place within the test's sandbox. They appear in a form that does not show where they sit inside the per-case temporary directory. That makes failures, especially on CI, harder to read and to compare across runs. The notes should show paths relative to the sandbox root, so a failing case's note is short and stable and can be read on its own.

Right now, when an expected file_drop EVENT is missing from a spool, the scan and signoff cases attach fixture::spool_note(framework_home(...), spool_name). When the on-disk context file is missing, the two psyche_download cases attach fixture::tree_note(vrk_home). Those helpers know only the directory they describe. They have no notion of the sandbox the case runs in, so the paths they print can't be shown relative to the sandbox root.

I'll pass the sandbox root into both helpers as an extra argument. That is sandbox.path() in most cases and run.sandbox.path() in the signoff case, where the sandbox sits inside the run object. The helpers can then trim that prefix from what they print. Another option is to strip the prefix inside framework_home or at each call site, but that would spread the same trimming logic across every caller. It would also affect code that needs the real absolute path. Keeping the root as a parameter leaves the decision with the note helpers, and the paths used for checks and for fail() messages stay untouched. The fixture helpers' signatures change, so any other callers of spool_note or tree_note in other suites probably need updating too, or the helpers need a default. That still needs a look. The fail() message text itself stays as it is.

One edge case is a framework home that does not sit under the sandbox root. The helper should then fall back to the full path rather than produce a broken relative one. A test of the fixture helpers should check that a path inside the sandbox comes out relative, and that a path outside it comes out unchanged.